When a document is closed or goes away after its save has already taken all of its text, the save still goes ahead and writes the file. If the document went because its file was deleted, that late save brings the deleted file back. A document that goes should give up its save at any stage short of the file actually being put in place, so that the file stays as it was and the writer's pool thread is freed. This matters so that users do not see deleted files reappear.

Today SaveStream's destructor sets the shared abandoned flag only when the last piece of text has not been sent (abandoned = !m_lastSent). So a document that goes while its text is still being taken gives the save up, but once the last piece has been handed over, the writer on the pool runs to the end and writes or commits the file anyway. The ManageDocument destructor just resets m_stream, on the assumption that this abandons everything. That holds only for the early window. The window's closes and the quit presumably wait for saves, so the case that matters is a document that goes for another reason, such as its file being deleted.

I will make the destructor always mark the save abandoned. In Shared::write, when the last piece arrives, the writer takes the lock and checks abandoned before it either hands off to writeWhole or commits, and it breaks out if the flag is set. After that check the save goes through, because the file is already being put in place. I am not cancelling mid-commit, since that could leave a half-replaced file. The comments on both destructors need to say this.

The existing test covers only the "still taking" case, with a text of 9 MiB, so that taking it outlasts a processEvents. I will turn it into a data-driven test. The new row uses a short text and blocks the global pool with a helper that holds its threads. That way the writer cannot run until startSave has sent everything and the document has been reset. Then I release the pool, wait for it to finish, and check that the file still reads "-- old\n" and that no stray temporary files remain in the directory.